Several GUI test files each carry their own private copy of the same small helpers. One reports the name of the focused control. Others open the voucher window for entry or modification and wait for it to become active. These copies should live once in the shared GUI test support, so the tests stop drifting apart and new tests can reuse them.

This test file defines a local focusName() in its anonymous namespace. It returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. At least four other test files define the same thing. Two of the report tests write it as a ternary, but it behaves the same. The two voucher tests also duplicate settle, enterVoucher and modifyVoucher. These wait for frmJournalVoucher::instance() to become the active window and return nullptr if it never does. I am moving all of these into TestSupport, in the GUI support source and header, next to comboItems. settle stays file-static there. The header only needs a forward declaration of frmJournalVoucher.

In this file I remove the local copy, include support/GuiSupport.h, and add a using declaration. That keeps call sites unchanged and avoids qualifying every call. The using sits before the anonymous namespace so it is visible before the helpers that call focusName. The other test files get the same treatment. Any of them that don't yet include GuiSupport.h probably need that include added. The existing focus assertions should pass unchanged, which confirms the shared helper behaves the same. That includes the empty-name result when nothing has focus.